The host's own list screens, such as the firm catalogue and the users screen, each draw their own framed window. Each also repeats the same highlight movement on Up, Down, Home, End, PgUp and PgDn, plus the scrolling and the empty-list message. The copies drift apart and make every new list screen long to write. I want one shared list window that the screens reuse, so they all look and move alike. Each screen should only supply its rows and handle its own keys.

Today firm_catalogue_screen builds its own window with w4define, w4border, w4title and w4activate, and sets the fun help. It then loops: it clamps `cur`, adjusts `first` so the highlight stays within `rows`, clears, and writes each row with an attribute. Movement keys are handled inline, and Esc, Enter, Ins, F3, Del and letter jumps are mixed into the same loop. The window sizing (at most 15 rows, screen rows minus 8, centred) and all the navigation are generic. Only the row text and the extra keys belong to the firm screen, and the users screen probably carries a copy of the same loop.

I will write a helper next to wybierz_z_listy. It takes the title, the help text, a width, the starting row, and three callbacks. A count callback is called again on every pass, because Ins or Del in on_key can change the list. A row callback returns the text, which I pad to the width with utf8_pad_right. An on_key callback gets every non-movement key plus a reference to the current row, so it can move the highlight after adding a record. The loop ends when on_key returns false, which covers both Esc and Enter-to-choose without the helper knowing which is which. The width is clamped to the screen columns minus 2. The helper returns early if there is no screen or w4define fails. On exit it removes the fun help, closes the window and restores the previously selected window.

Edge cases: with n == 0, cur stays 0, End/PgDn would set cur to -1 but the next pass clamps it back to 0, and the empty text is written at column 1. The firm screen then keeps only its key handling and row formatting. A test should pin down the clamping after deletion, paging by `rows`, and that a false return from on_key leaves the previous window selected.